Some of the hot-key code does not match the project's current formatting style. A long string continuation, a range-for initializer and a switch statement are laid out differently from what the formatter produces. Bring these spots into line so formatting checks stay clean and real edits are not buried in layout churn.

In no_hot_key_mechanism_text, the string appended after the portal clause continues on the same line as `text +=` and its later lines are aligned under the opening quote. The formatter now prefers breaking after `+=` and indenting the literal pieces uniformly. This is a layout change only. The literal pieces and their order stay the same, so the concatenated message is identical and the function still returns it unchanged. I am deliberately not rewording the message, because the test looks for substrings in it: "DISPLAY is not set", "XWayland", "X11 session", "KDE Plasma" and the portal interface name.

The same formatter pass also touches that test's range-for over the expected parts, and the switch in the mechanism setup. There, case labels become indented, and the short portal and none cases fold onto one line. None of this changes behaviour. The existing test TheFailureTextNamesWhatIsMissingAndWhatToDo already pins the text, and it should pass untouched.